The character-class sheet on the formatting panel shows its alerts (save refusals, file-save failures, and those from its text area) without going through the services it was opened with. It should send every alert through those services' alert sink, as other sheets and panels now do, so that alerts are routed consistently and can be intercepted.

Today CharClassSheet is built from a parent widget alone. PushButtonSave_Action calls Other::ShowModalOK with no sink, Formatting::saveCharClassFile takes none, and the SuperTextArea is constructed with just `this`. So alerts from this sheet cannot be redirected the way the checkup sheet's and format panel's can. I'll give the constructor a FormatPanelServices& and keep it as services_. For the text area I'll hold an Other::AlertsThrough<FormatPanelServices> member, which the area takes in place of a bare sink. That mirrors CheckupSheet, and it probably means each alert reaches whatever alertSink() returns at that moment.

Member order matters. services_ and areaAlerts_ have to be initialised before the body creates TextArea1, and since they are plain members, constructor-initialised, that holds. The header now needs the full FormatPanelServices and Alerts includes, not forward declarations. Every caller that constructs CharClassSheet still needs a look, because each must pass the panel's services. A test should open the sheet with a recording sink, trigger a refusal on save, and check that the alert lands in that sink.